A full-screen session that switches the desktop's video mode has two gaps. It ignores monitors being plugged in, unplugged or rearranged while it runs. If it dies without cleaning up, the desktop can stay in the switched mode. It should keep up with monitor changes and always give the desktop its mode back. Its progress output should also show up line by line when piped or logged.

Right now main sets fullscreen and installs the quit signals. dispatch drops every event whose window isn't GLWin.window. So root-window notifications about monitor changes get thrown away even once the window code subscribes to them through watchMonitors on the root. I'll test for a monitor change first in dispatch, using isMonitorChange on GLWin.display, and hand it to followMonitors before the window filter. Putting it after the filter would lose those events. I also want the desktop's mode protected beyond the clean-exit path: calling startGuardian first thing in main should cover deaths that restoreDesktopMode in destroyGLWindow never reaches.

stdout is fully buffered when it goes to a pipe. Messages like the monitor count and "Resolution" could then turn up late, or never if the process dies. Line buffering fixes that. The setvbuf call has to come before anything is printed, so it goes near the top of main.

The mode helpers now live under desktop/ and take the display explicitly. How follow_monitors reacts still needs a look. A test should unplug or rearrange a monitor mid-run and check the window follows, and kill the process and check the desktop mode comes back.